The command-line tool is getting a new events command, registered alongside records, at, gpx and kml. Like those, it takes an AVI clip, so it needs the same up-front check before reading: refuse folders and non-regular files, report files that cannot be opened or are not AVI clips, and return the unreadable exit code. Today that check lives privately in the file with the clip commands, so it cannot be reused. The events command and the existing commands should reject bad clips with the same messages and exit status, and no FIFO or device should ever block a command.

In this file, `clipOpens` is a file-local helper. It runs the clip through `QFileInfo` and rejects a directory with "is a folder". It rejects anything that exists but is not a regular file with "not a regular file", which is the rule that keeps FIFOs and devices from blocking. It then tries `QFile::open` for reading and reports `errorString()` if that fails, and finally calls `isAviFile`, reporting "not an AVI clip". Each failure goes through `Cli::unreadable`. `runRecords`, `runExport` and `runAt` all call it, and on false they return `Cli::ExitUnreadable`. The new events command lives in its own source file, `cmd_events.cpp`, and it needs exactly this behaviour.

I could copy the function into the events file. But then the two copies would drift: a change to a message or to the regular-file rule would land in one place only. So I am moving it into the `Cli` namespace. Its declaration and comment go into the shared CLI header next to `unreadable` and `printable`, which already hold the common reporting helpers. In this file I delete the local definition and switch the three call sites to `Cli::clipOpens`. The body itself belongs in the file that implements the other `Cli` helpers, and it needs the `QFileInfo`/`QFile` includes and access to `isAviFile` there. I should check whether this file still needs those includes after the move. `runExport` still calls the check only on the clip path, never on the trip path, and that stays as it is.

Tests should pin down that each command still exits with `ExitUnreadable` and the same reason text for a folder, a FIFO, a missing file and a non-AVI file. The FIFO case must fail immediately and never hang on open. The events command should behave identically on those same inputs.